The soak test should also stop panels from reading for a few seconds while labels keep flooding in. The driver is allowed to thin labels for a paused panel, so today's strict per-label accounting would call that loss. The account should instead check that each panel ends every up-interval showing the last label written into each button, and count the buttons where it does not.

Right now LabelAccount::Written records every label written while the panel is up into counted_ and expects it in order_, while uncounted ones go to uncounted_. Frame matches incoming text frames against these sets. Loss is judged per label through order_, with allSeen() meaning every counted label arrived. Once the simulator pauses reading and the driver thins labels, that rule wrongly reports loss. What matters is the final face. So for each button I keep the last counted text in last_ and whether a frame of it has arrived since it was written in lastSeen_. Caught() is true when every button with a last label shows it. EndInterval() adds to lastLost_ for each button that does not, then clears the per-button state.

A few edge cases matter. An uncounted write, made while the panel is down, supersedes the counted one, so I clear last_ for that button; it need not show. Frame sets lastSeen_ true only while the newest frame equals the last label, so a later different frame resets it. Buttons outside 1..kButtons are ignored. The header replaces lost() and allSeen() with thinned(), lastLost() and Caught(). The soak driver has to wait on Caught() before a drop and call EndInterval() at each drop. A test should pin down that a thinned middle label still counts as caught, and that a last label never shown is counted once in lastLost.